Tests of the software Media SDK runtime have no way to tell how many sessions are open at a given moment. Because of that, they cannot confirm that every MFXInit opens exactly one session, that every MFXClose ends it, and that a refused or fault-injected initialisation leaves nothing behind. A test-visible count of currently open sessions is wanted, declared next to the fault and trace test hooks, so that session leaks can be checked.

CSwSession currently has a constructor that sets the magic value and its defaults. Its destructor frees the encoder, VPP and lookahead and then marks the magic as dead. Nothing records how many of these objects are alive, so a test cannot notice a session that is created and never destroyed. The simplest point of truth is the object's lifetime itself: increment a file-local counter in the constructor and decrement it at the end of the destructor. Counting inside MFXInit and MFXClose would miss paths where a session object is built and then discarded on an error. It would also duplicate the bookkeeping. I make the counter a std::atomic<int> because sessions can be opened and closed from different threads. MfxSessionCount just loads it.

The function is declared in the fault header, so this file needs to include it. A test should open three sessions and see the count rise by three. It should check that a software-impl refusal and an injected MFXInitEx failure leave the count unchanged. It should then close all three and see the count return to its starting value. The test measures relative to the starting count, so sessions opened by other tests do not matter.